The benchmark that times the command-line tool against its pause floor spawns the program with its own block of posix_spawn code. It builds argv and an environment that drops any inherited VARKEL_ variables and sets VARKEL_STATE_DIR. It sends stdout and stderr to /dev/null, then waits for the exit status. Other benchmarks need the same quiet, isolated launch, and duplicated copies drift apart. The benchmarks should share one way of running a program quietly with a controlled environment, and this benchmark should keep its current behaviour.

Right now Run does everything inline. It turns the argument strings into a null-terminated argv. It starts a variable list with "VARKEL_STATE_DIR=" plus the state folder, then copies every entry of environ whose name does not begin with "VARKEL_". It sets up file actions that open /dev/null write-only onto stdout and stderr, and calls posix_spawn with argv[0] as the path. On a nonzero spawn result it returns -1. Otherwise it loops on waitpid until it succeeds and returns WEXITSTATUS when the child exited normally, or -1. That makes this file depend on fcntl.h, spawn.h, sys/wait.h and an extern environ declaration.

The other benchmarks in this series are already moving their copied setup, such as the application start, the quiet window services and the event pumping, into shared bench headers. Process launching belongs in a shared header too. I'll have Run call a shared spawn helper and a separate wait helper under varkel::bench. The helper takes the arguments, the extra variables to set and the prefixes to strip. I split spawn from wait, rather than making one run-and-wait call, so a caller can start a child and do something else before collecting it. A pid greater than zero means success; anything else maps to -1, as today. The shared helper must keep the details this caller relies on: the forced variables come first, inherited VARKEL_ entries are filtered out, argv[0] is used as a path with no PATH search, both output streams are discarded, and a signal-terminated child counts as -1. unistd.h stays for pid_t. The header comment and the vs_floor check do not change.

A check should show that the helper strips an inherited VARKEL_ variable, sets the given state directory, and reports a normal exit code and a failed spawn the same way the inline code did.